Two benchmarks each build their own copy of the same large synthetic TERRAIN.CFG of 2000 texture sections. One of them also has its own guid formula, and it has to match the other's by hand. If someone tweaks the generator in one place, for example a key or the guid format, the benchmarks quietly stop measuring the same table. Then the entries one benchmark expects to find by guid might not match the file it wrote. The benchmarks should share a single definition of this large table and its per-section guids.

In this file, a local `guidOf(section)` formats a guid from `section * 2654435761u`. `installation()` then builds a 2000-section TERRAIN.CFG inline using those guids, writes it with `platform::replaceFile`, and backdates its timestamp by an hour. Later, the entries for `EntryGuidTable::kFirst` through `kLast` get `e.Guid = guidOf(n)`, so they point back into that same file. The profiling benchmark elsewhere has its own `makeTerrainCfg` with the same layout, but it inlines the guid format into the snprintf string instead of calling a helper. The two copies are identical today only because someone kept them in step.

I'll move both pieces into the shared bench support code, next to `runWithRatios` and `plainIniParse`, as `bench::largeTableGuid` and `bench::largeTerrainCfg`, and declare them in the bench header. I want the guid function to be public along with the table. This file needs to produce the same guid for a section number as the one written into the file, and the file generator calls it too, so the two can't drift. Sharing only the file text would leave this file still copying the formula.

After that, this file just calls the two shared functions. The profiling benchmark's `makeTerrainCfg` goes away in favour of `bench::largeTerrainCfg()`. The output should come out byte-for-byte the same as before: the same format string, the same 512-byte buffer, and the same unsigned multiplication. So the benchmark numbers shouldn't move. A useful check would be that the guid of one of the listed entries, `largeTableGuid(n)`, actually appears in `largeTerrainCfg()` under a section whose `Name` is `QV_ENTRY_` with that number zero-padded to four digits.